The main window still takes its connectivity service under the old "probe" name, while the application already builds an AppVerdict and passes it in. The window's services, its closing guard and the test fakes should use the verdict naming, so the code reads consistently and says what the window actually depends on.

In the header, MainWindowServices holds an IConnectivityProbe& named probe. The window wraps it in a private ClosingProbe, held as m_probe, which stops checks once the window is closing and feeds them to the recorder. The entry points already construct an AppVerdict, and the window's entry point hands it to the window as the second service, so the window's vocabulary lags behind what callers now speak. I am renaming the header's forward declaration to IConnectivityVerdict, the services field to verdict, the nested class to ClosingVerdict and the member to m_verdict. A shim or alias that keeps the old name would only prolong the mismatch.

The closing behaviour stays as it is. The wrapper still throws ClosingError before and after the inner Check when m_closing is set, and IsInternetConnected still answers from Check().connected. Other things have to follow along: the implementation file's constructor list and wrapper, the window-main construction, the test fakes (FakeProbe, AnsweringProbe) and the long-run test's use of PingProbe. Some test locals can keep the name probe. Existing tests should still pass with only these renames, including the one that no log line appears after a close request.